The REST method port keeps no sessions today. Replies carry no DataSnap-style session in the Pragma header, and a call cannot tell which workstation its client logged in from. Every reply should name a session, and a client that sends back a session the server holds should keep it. The workstation from a client's login should then follow that session into later calls, so handlers can act for the right workstation.

Right now handleRestCall takes only the peer address as a QString, passes it to dispatcher.invoke, and returns status, body, method and error. Nothing in the reply records which workstation a login record named, so the server cannot attach it to a session. I am changing the peer parameter to a CallOrigin that carries the peer and the session's workstation. That type lives in dispatcher.h, so this header now includes it instead of forward-declaring Dispatcher. I am also adding a workstation field to RestOutcome. The server reads that field after the call and updates the session only when it is non-empty and differs from the current one.

The binding sets the workstation only on success. It reads it from the first TSonucBilgisi among the decoded inputs before they are moved into invoke. Failed calls must leave it empty. Tests should pin down that every reply carries a Pragma with a session id, whether the call succeeded, failed with 500, or hit an unknown path and got 404. An id the server holds must be echoed back, and an unknown id must get a fresh one.